The time step in a transient run is held down by how much of a phase any single section may give away in one step. It is never allowed above 0.8 of what a section holds, and a step above 0.9 is refused. On models with short sections or fast gas flow, this keeps runs crawling at tiny steps long after the solution is smooth. Phase transport should no longer be limited by the sections' Courant number. Steps should be sized for accuracy instead, with masses still conserved and non-negative. Steady-state solving must still settle as reliably as it does now.

Today StepBranch solves the face flows, builds the upwind phase fluxes, and then computes OutflowRatio, the largest share of a phase any section gives away. If that share exceeds 0.9 (and the step is not forced), the step is refused with a shrink factor of 0.7 / ratio, clamped to between 0.05 and 0.9. Otherwise UpdateMasses applies the explicit upwind update. TryStep then plans the next step as dt * 0.8 / max_ratio, capped by max_step and by the pressure-change limit. That ratio is a Courant bound. It exists because explicit upwind stays positive only while a section gives away at most what it holds, and it has nothing to do with accuracy.

The new transport solver, TransportImplicit, does backward Euler in the phase masses. It splits each face's phase flow into a part proportional to the donor's new mass and a part that stays fixed. The fixed part covers boundary flows and donors that hold none of the phase. The result is an M-matrix tridiagonal system per phase, so the masses stay non-negative at any Courant number. It returns only the ratio of fixed outflows and sources to what each section holds. I branch on integration.implicit_transport. In implicit mode I skip OutflowRatio before the masses are updated, call TransportImplicit in place of UpdateMasses, and apply the same over-0.9 refusal to its returned ratio. That ratio can still exceed 1 when, for example, a well draws a phase a section barely holds. Refusing and shrinking is still correct there. The forced path keeps ScaleOverdrawn before the transport as it is.

Once the Courant bound is gone, something must still size the step, or every step runs at max_step and transport accuracy suffers. I measure the largest change of any section's gas volume fraction over the step by comparing st_after and st, after DeriveNewStates. I target 0.2 per step, scaling as dt * 0.2 / max_holdup. I record this only in implicit mode and only once the pressure check passes. The explicit-mode max_ratio stays out of the planning when implicit mode is on. The pressure-change limit is unchanged. I considered reusing max_ratio with a larger target, but a section's outflow share is not an accuracy measure. Holdup change tracks what the user actually sees move.

SolveSteady raises max_step tenfold to march toward steady state. With implicit transport those long steps let a choked gas line ring instead of settle. The explicit bound happens to keep steps where the flows calm down. So I save the flag, force explicit transport for the steady solve, and restore it alongside max_step at the end. Both code paths then remain in use. The flag defaults to true in Integration, so transient runs get the new behaviour.

Other places also need work. The derivative propagation must use TransportResponse instead of the explicit mass increment. The scratch vectors for the coefficients and pivots need adding to BranchScratch. Whatever reads the explicit fluxes afterwards needs a look, since TransportImplicit replaces w.flux with the solution's flows. That keeps per-face conservation consistent for the energy update and plugs.

Tests should cover several things. A high-Courant case, with short sections and fast gas, should run with steps well above the old limit. It should keep masses non-negative and conserve total phase mass to rounding. A well or source that overdraws a nearly empty section must still be refused and retried shorter. Planned steps should respond to holdup change rather than outflow share. Setting implicit_transport to false should reproduce the old step sizing. SolveSteady should still converge on a choked gas line and leave the flag as it was. Derivatives should match finite differences in implicit mode.